Applying an ensemble patch to a large old file keeps the old file's mapped pages resident for the whole run. The disassembly reads the entire old file, and those pages stay in memory through the final diff, even though that step reads only the parts it copies. Peak memory is therefore higher than it needs to be. The old file's memory should be given back between those two steps. The mapping must keep the same address and still read exactly the file's bytes, every time.

Today MappedFile opens a file, maps the whole file or a leading part of it, and reports Valid, FileSize and length until Close. Nothing lets a caller drop the resident pages while keeping the mapping. The patcher keeps raw pointers into the old data, for example the m_Old of PatcherX86_32. Closing and reopening the file would leave those pointers dangling. So I plan a const member that calls madvise with MADV_DONTNEED over m_Data and m_Length. It does nothing when nothing is mapped. ApplyEnsemblePatchStreams takes the mapped old file as an optional argument and calls it after the disassembly, so callers that only have bytes are unaffected.

MADV_DONTNEED behaves safely only because the mapping is never written. Later accesses then fault the pages back in from the file. I still need to check the mmap flags in Open, because dirty private pages would be lost. I also need to check that a mapping of only a leading part behaves the same way.

The test must show that the bytes do not change. It uses a 3 MiB file spanning many pages. The content comes from a simple linear congruential generator, so pages that come back zero-filled or stale would not match by chance. The test compares the whole mapping before and after one release. It then releases twice more and reads the last byte, to cover repeated calls and the far end of the range. While in this file I also rewrap an overlong assertion and realign the permissions case table. Those edits change formatting only.